The test that checks the line diff's budget covers only one shape of change: twenty lines replaced by twenty in the middle of a hundred-line file. Pure additions, pure removals, lines appended after the last line, and a tail replaced by more lines than it had are never checked. So we do not know whether each budget limit is just met, and just exceeded, for those shapes. The hunk comparison against diff also lacks a case where a changed first line sits before a repeated line that is dropped. Both gaps should be covered.

Today the budget test builds a hundred numbered lines, overwrites lines 40 to 59 with "new", and runs Diff with a DiffBudget of {60, 200, 441, 40, 140}. It expects one change at old line 41 that removes 20 and adds 20. Then it lowers each of the five limits in turn (heldLines, heldBytes, searchSteps, changedLines, changedBytes) by one and expects Diff to give up. That pins one equal-sized replacement and nothing else. Insertions and deletions charge the budget differently from replacements, and a change at the very end of the file has no trailing context at all, so those paths could be over- or under-charged without the test noticing.

I want one table-driven test. Each row gives where the change starts, how many old lines it removes, how many new lines it adds, and the exact budget that just fits. The new listing is built the same way for every row: the old lines before the start, then that many "new" lines, then the old lines after the removed span. The rows are a 20-for-20 replacement at 40, 20 lines added at 40, 20 lines removed at 40, 100 lines appended at 1000, and 10 lines at 990 replaced by 310. The same assertions then apply to every row: one change, at old line at+1, with the expected removed and added counts. Separate tests per shape would repeat the construction and the limit loop five times for no gain.

I also grow the file from a hundred lines to a thousand. In a short file, costs that grow with the whole file and costs that grow with the change are hard to tell apart. A thousand lines probably separates them, so a budget that secretly scales with the file size would show up as a wrong fit. The fitting numbers per row are exact, so the test pins both sides: the budget just suffices, and one less on any limit fails.

The append-at-end row needs zero held lines, zero held bytes and zero search steps. Blindly decrementing a zero std::size_t would wrap it to the maximum and turn a "must fail" check into a failure for the wrong reason. So I take a reference to the chosen limit and only decrement and expect failure when it is above zero. For that row, only changedLines and changedBytes are exercised. The failure messages carry both the row's start and the limit index, so a broken row can be told apart from the others.

For the hunk comparison against diff, I add "x\na\nb\nb\nc\n" against "y\na\nb\nc\n". The first line changes and one of two equal adjacent lines goes away. Which "b" is reported as removed, and whether the two edits are merged into one hunk or kept as two, is exactly where a diff can differ from diff's own output. The existing loop already compares our hunks with diff's, so adding the pair is enough.

Whether the implementation already charges these shapes as the fitting budgets state still needs a look. The test is meant to fail loudly if, for example, the appended tail is charged for held lines or the trailing replacement overcounts search steps.